The sign-in identifier becomes the player's log file name, but today only a blank entry, a slash or a comma is refused. A backslash, "..", colon, pipe or control character gets through. Such an identifier could point the log outside its folder, into another player's networked log, or produce a name the file system rejects. Each of these should be refused with a clear message naming the offending part, before any file is created or emptied. A second click on the mode that is already selected should not prompt again.

CheckIdentifier currently refuses a blank identifier, a "/" and a ",". After those checks, in stand-alone mode, it looks up the player's logs and forms typed + ".log". So "..\NetworkedLogs\P1" passes every check and names a file outside StandAloneLogs. In the test, that could be the networked P1.log, which holds "K5XX\r\n", and the path can climb even further up with "..\..\ESCAPED". The identifier is used as a single file name, so it has to stay a single plain name.

I will add one more check after the comma check and before the stand-alone lookup. It asks a helper, UnsafeNamePart, for the first unsafe piece of the typed text. The refusal depends on what comes back. A ".." gets its own wording. A control character gets "control characters", because printing the raw character in a message would be meaningless. Any other character, such as \, : or |, goes into the existing "Please do not use the %1 as part of your call sign" pattern. The helper is probably shared with PlainName, which the new recovery-file code in LogSaver uses, and I still need to confirm that both apply the same rules. I am not folding the slash and comma into this check, so their existing messages stay exactly as they are.

The test should check, for each bad entry, that exactly one refusal appears with the expected text. The field should keep the typed text and keep focus. Afterwards, P1.log must be unchanged, StandAloneLogs must contain no files, and nothing named ESCAPED may exist next to the base folder. I will also pin down that clicking rbStandAlone when it is already checked shows no dialog and leaves it checked.